When a user picks an item from a popup menu and that item's Click handler raises a run-time error it does not handle, the error comes back out of the program's PopupMenu call, as if the program had failed. The user's choice should behave like any other event: the unhandled error ends only that handler. Separately, menu arrays keep their own error-number names, which duplicate the shared control-array ones, and they should use the common names.

Today PopupMenu runs the modal menu, clears its state, and then calls chosen->RunClick() directly. A RuntimeError thrown in the Click handler therefore unwinds through PopupMenu into whatever program code called it. That is wrong, because the click is the user's action and not part of the caller's work. I'm sending that call through the shared CallHandler boundary, which swallows RuntimeError so the handler just ends. Deliver/ProgramCall doesn't fit here. The menu has already closed and the click is not something the program's own Qt call set off, so it should not be routed back to the caller. I'm keeping the `if (chosen)` guard and leaving a comment on why.

Load and Unload currently raise errAlreadyLoaded and errDesignTimeUnload from a local MenuArrayError enum. Those numbers (360 and 362) now sit in the common ErrorNumber enum as errElementLoaded and errCannotUnloadDesign, so the local enum goes. I'm renaming the raises, the header comments and the MenuArray test expectations to match. A test should pin those error numbers. It should also show that a popup item whose Click raises leaves PopupMenu returning normally.